The history page's student search only ignores case for plain ASCII letters and treats accented letters as different from unaccented ones. Typing "émile" does not find "Émile", and "zoe muller" does not find "Zoë Müller", which is how people usually type names at a kiosk. The search should ignore both case and accents for any letter. The page should also stay quick over years of history in every order it can show. A kiosk upgrading a large existing history file should show how far it has got, so nobody takes it for hung.

Today the filter tests pin down the old behaviour. The "non-ASCII case kept" row expects "émile" to find nothing, and only the exact "Émile" finds Viola #10. That is what an ASCII-only case fold does, probably SQLite's LIKE, and it is the cause: no folding happens beyond A–Z. The first-run test also expects exactly one index on the history table. That suits a single sort order but probably leaves other orders of the history page scanning years of rows.

I want matching that folds case and strips accents for any letter, and one index per order the page shows, so the first-run test should count three indexes. The CREATE TABLE text that test checks keeps the same six columns. Whatever the folding needs must live outside that base statement, probably added by a schema step. On an old kiosk that step may have to go through years of rows once. That is why the steps now take a progress note that the splash screen shows, though the test here only covers a fresh file.

For the filter data I replace the two old non-ASCII rows. "éMILE" should find Viola #10, which shows case is folded beyond ASCII. "emile" should find it too, which shows accents are ignored. I rename the "Cy" student to "Zoë Müller" so two accented letters sit in one name. "zoe" plus "muller" should both match it, keeping the rule that every student word must match. "ZOË" in capitals with an accent should find it as well. The rename keeps the row's ID and item, Flute #100, so the "#1" item row still lists it. I still need to check that no other case in the table relied on the name "Cy".

The cases the test should keep covering are ID prefixes such as "(12", plain ASCII case, words that each have to match, and the student name containing a quote and "--". That last one checks the filter treats the search text as data, whatever the new folding looks like.